The program keeps no history of turns, so a parent cannot see who had the computer, when, for how long, or how each turn ended. A history is wanted. It must stay correct when the program is killed or the session ends mid-turn. A turn that resumes, or whose time ran out while the program was down, should still add up to its real length, and nothing should be left running.

TurnRecord already reads the recorded turn at start, and resume decides whether it goes on (Running), shows Time's Up, or is forgotten. The new turn log keeps stretches, though. A stretch begun by a run of the program that was killed or ended with the session stays open, so the log would show it as still running. I'm adding settleLog beside resume, because it needs the same recorded turn and the resumption kind. It does two jobs. First, every open stretch is closed. If it belongs to the turn that goes on, it ends now as ProgramEnded, or at the turn's end as TimeUp. Any other stretch is marked Abandoned at the earlier of now and its own end. Second, the gap is filled. The next stretch starts where the turn's last stretch ended, or at the turn's start, so the stretches add up to the turn's time.

There are edge cases. When `from` is not before `until`, no empty stretch is written. A forgotten turn with no stretches at all gets none. A running turn begins at the earlier of from and now, in case the clock went back. Only the Running case returns an id, so the caller can finish that stretch later.

frmMain has to call this lazily, off the startup path, and close stretches on stop, time's up and exit. Tests should pin the endings and check that the stretch lengths add up for a turn that was killed and for one ended with the session, both when it resumes and when it runs out meanwhile.